When a top-level window is rendered to a PNG, the visible text caret does not appear in the image. Snapshots should show the caret wherever it is currently displayed. Tests should also be able to ask whether and where the caret shows, so that caret visibility and blink/hide nesting can be checked.

Right now RenderWindowToPng updates all windows and saves the root's surface with SaveSurfacePng. The caret is probably drawn outside the surface's backing image, so the saved PNG never contains it. VisibleCaret already reports the caret rectangle in window coordinates, and DrawCaretInto can paint a rectangle onto a QImage. I am adding a surface-level save that calls ReleaseImage on the surface, takes a copy of the image, draws the caret into the copy and writes that copy out. Drawing into s->image itself would be wrong, because the caret would stay baked into the surface and the next paint would leave an artifact. When no caret is visible I keep the plain path. It needs a declaration in the surface header, and I also expose CaretShownIn so tests can query it.

The test should create the caret, which starts hidden, and check that CaretShownIn returns false. After ShowCaret it should return true with the rectangle Bounds(10, 3, 2, 14). After two HideCaret calls and one ShowCaret it should still return false, which pins down that hiding nests.